When settings.reg or filters.dat is damaged (random bytes, or settings.reg turned into a folder), the program should not silently overwrite it or quietly lose what it held. The unreadable file should be kept under its name plus ".bad", replacing any older copy, before anything new is written. This should be noted in the log and in one information box per start, and the program should then carry on as if the file were absent. A file that reads must be left alone. If settings.reg breaks while the program runs, the same should happen on the next write.

The start-up tests in this file cover first starts and normal starts. None of them puts a damaged stored file in front of the program. I still need to check what the settings store and the filter loader do today with bytes they cannot make sense of. Most likely they either treat the file as empty and overwrite it on the next write, or they fail in a way the user never sees. Either way the user loses data with no trace. What I want is for the broken file to be set aside before any write, and for the user to be told where it went.

I define "cannot be read" narrowly, and leave the exact definition to the store's own tests. Settings with no REGEDIT4 mark, filters without theirs, or a path that cannot be opened at all counts as broken. A missing or empty file does not, because that is an ordinary first start. For this file I need a few fixed cases. The random buffer uses a fixed seed, and every '\r' in it is replaced with 'x' so it can never look like a line of the files' own kind. The other cases are a settings.reg that is a directory with content inside, a damaged filters.dat next to good settings, both files damaged at once, and both files good.

The outcome follows from which file broke. If settings.reg is gone, the program behaves as on a first run: start returns FirstRun and the first-run wizard runs exactly once, counted through setFirstRunWizard. A fresh settings.reg is written that begins with "REGEDIT4\r\n". If only filters.dat is broken, start returns FirstStart, no filters.dat exists afterwards, and "Filters successfully loaded." is not logged. That line appears only when both files are good.

Reporting works like this. Each broken file gives one log line of the form "<name> could not be read; kept as <path>.bad", and the test checks that each line appears exactly once. The dialog is a single box with caption "Pollwick" and the Information icon, holding the lines joined by newlines, so damage to both files costs one click and not two. After taking that box, no dialog should be pending. To show that older .bad copies are replaced, I write "older" to both .bad paths first. A broken file's .bad must then hold its exact bytes. For the folder case, the .bad path must be a directory. When filters.dat is fine, its .bad still reads "older", which proves a good file is never moved.

Damage can also happen while the program runs. After a clean start, I overwrite settings.reg with "garbage" and call WriteSettingText. The write should succeed, set the garbage aside, and write a fresh file. The box must not appear during the write, because the write may be part of a feed check, and a modal box there would re-enter the event loop mid-check. So the test asserts that nothing is pending right after the call. It then uses QTRY_COMPARE to wait for exactly one box with the settings message, and confirms that the .bad file holds "garbage".

Besides the code that sets files aside, this needs a posted, deferred way to show the message, and a small helper in the test that reads a file or returns a marker when it is missing. The store's own test file will also need cases for what counts as broken.